Each time the training screen lays out a new word or sentence, the window repaints the whole word band and the whole sentence band across its full width. It also makes a fresh copy of the full training picture just to put the pronunciation marks on it. Going from one target to the next of the same kind, very little actually changes on screen, so this is wasted work and needless repainting. A new target should repaint only what differs from the one shown before, and the marks should cost no more than their own small area. What appears on screen must stay exactly the same.

Today `InvalidateTarget` always calls `update` on the union of the word band and the sentence band, each as wide as the window, and then records `TargetPieces()` in `TargetOnScreen`. `SetTrainingScreen` does two things for the pronunciation marks. It assigns the stored training picture to `TrainingPicture` and opens a `QPainter` on it, which probably detaches and copies the whole image. It then fills `SoundMarkStrip` with white and copies in one 50×10 cell of `SoundMark` for each visible part that has a `SoundMarkCell`. After that it invalidates `SoundMarkStrip` outright. `FormPaint` uses `TrainingPicture` as the background whenever it is not null. So every step to a new target costs a full-picture copy and a repaint of both bands, even when the new word differs from the old one in only a few pieces.

The typing path already avoids this. `TargetOnScreen` holds the pieces last asked to be painted, and `ChangedArea` compares two sets of pieces. I want `InvalidateTarget` to reuse that. It should work out the new pieces, invalidate only `ChangedArea(TargetOnScreen, shown)`, and then store them. The comment explains why this is not always enough: a sentence clears its band across the whole window, while a word clears only its layout control's part. A switch between word and sentence therefore has to repaint both bands in full. I'll record `TargetKindOnScreen` next to the pieces. It starts as `wsWord`, which is harmless because entering the training screen repaints the whole window anyway. I'll also take a `wholeBand` argument for the case where the first paint of a sentence flashes it at the left edge. `SetTrainingScreen` passes `layout.FlashSentence` for that.

For the marks, I'd rather not keep a modified copy of the picture at all. I'll keep the list of marks instead: for each one, its place on the picture and its source cell in `SoundMark`, plus a flag saying a target has been laid out. A new `DrawSoundMarks` paints them at paint time. It returns early if nothing has been laid out yet; otherwise it whitens the strip and copies each cell. `FormPaint` then always uses the stored picture as background. After copying the painted area into `TrainingFrame`, it clips to that area and calls `DrawSoundMarks`, so the work stays bounded by the region being painted. `TrainingPicture` goes away, and the header gains the list, the flag and `<utility>` for `std::pair`. I also considered patching only the strip inside the cached copy, but the cached copy is exactly the cost I want to remove, and drawing a few cells per paint is cheap.

Invalidation for the marks has to cover both the old and the new positions. `SoundMarkArea` returns the strip once marks have been laid out, plus every mark rectangle. I'll call `update` on it before rebuilding the list and again after, which replaces the old blanket `update(SoundMarkStrip)`. On the very first layout the area before is empty, and after it includes the strip.

There are a few edge cases. Moving from a word to a sentence, or back, must still clear both bands. A flashed sentence must cover the whole band even when its kind matches the previous target. Parts that are not visible or have a negative cell contribute no mark. Nothing is drawn over the picture before a target has been laid out.

A test should check that the pixels of the training screen are unchanged for a sequence of targets: word to word, word to sentence, sentence to word, and a flashed sentence. For same-kind steps, the repainted region should be only the changed pieces plus the mark area. The stored training picture in `ScreenImage` should also stay unmodified.